The number of work layers sent with a work-data request is written down more than once. The job run keeps its own private value of 14, and the CLI's workdata command hard-codes 14 again, plus 15 for the size of its sort and type tables. These can drift apart silently, so the machine run and the CLI dump could end up asking the document for different layer ranges. Both should take the count from one shared definition. The same pass should move the code onto the project-wide naming: `kw::pathcore`, `kw::cli`, and include paths without the `app/` prefix.

Today `JobRun::RequestWorkData` reads the sort and type vectors from `layerMap_`, works out the pulses per mm for both axes, and calls either `GetWorkDat_Layer_Sel` or `GetWorkDat_Layer`. It passes a file-local `kWorkLayerCount` of 14, commented as "layers 0..14 go to the request". The CLI workdata command makes the same call with a bare 14. It also builds `sort` and `types` with 15 entries and fills `sort` from 0 to 14. That is five literals for one fact about the document's layers, and nothing ties them together.

I want one header under `machine/` that defines the layer count, plus the matching slot count for tables indexed 0..count inclusive. The job run and the CLI will both include it. I am deliberately not keeping a per-file constant with a shared comment, because that is what we have now and it is exactly what lets the values drift. I am also not making the CLI reach into job_run's anonymous namespace: a small standalone header is cheaper to depend on than the whole run. `kKnifeAngle` stays local to the job run, since only that file uses it.

The edge case is the inclusive bound. The CLI loop becomes `p <= kLayerCount` while the vectors are sized `kLayerSlots`. That only holds if slots equals count plus one, so the new header has to define slots from count, not as a separate literal. Otherwise a later edit could make the loop write past the end of `sort`. The value passed to `GetWorkDat_Layer` should stay what it is now, probably 14. This is only a move of where the number lives, not a change in which layers are requested.

Because I am touching these files anyway, I will finish the namespace and include cleanup at the same time. Every `pathcore::` becomes `kw::pathcore::`, in the job_run header's declarations and in the anonymous-namespace helpers `SafeRectOf`, `JobYmax` and `EventsBinding`. `app/machine/...` includes become `machine/...`. In the CLI files, `kwcli` becomes `kw::cli`, and sibling includes lose their `app/cli/` prefix. `run_preparation` needs the same `PrepareRun` signature update. The build's include directories probably need adjusting so that `machine/...` and the bare CLI headers resolve, and I need to check that this is set up in the project.

The job run test also relied on `pathcore/document/path_obj_internals.h` and `CPathObjInternals::Store(doc).AddPath`. With the namespace move I will switch it to calling `AddPath` directly on the document, assuming `CPathObj` exposes that. The fixture base also moves from `kwtest::RunTestSetup` to `kw::test::RunTestSetup`. Any other users of the old names, such as the preview command, need the same treatment, so I should search for remaining `kwcli`, `kwtest` and unqualified `pathcore::` references.

For tests, behaviour must not move. The existing refusal cases, such as a job outside the travel being refused before anything moves, should pass unchanged. A useful addition is a check that a run's work-data request and the CLI `workdata --layer-types` path both pass the shared count and cover every slot 0..count in `sort`. A static_assert in the header that slots equals count plus one would pin the bound at compile time.